The concurrency test's big boolean check doesn't match the project's formatting style. The same style drift shows up in other sources: one-line function bodies and argument lists that don't fill the line limit. Running the formatter shouldn't rewrite files, and reviews shouldn't be cluttered by whitespace churn, so this test needs to be laid out the way the formatter wants.

In the FirstUseFromManyThreads test, a single `ok` expression chains many catalogue lookups. Today it puts one condition on each line. The formatter's packing rule wants operands joined onto a line while they fit under the column limit. Both `!CSXcmd::ValidateAct(CMD_WHOAMI, CMD_ACTION_SET)` with `CSXcmd::paysize(CMD_BLOCK_CFG) == 4596`, and the `actstr(5, true)` comparison with `baudbps(7) == 115200`, fit together. The sibling changes do the same thing elsewhere: they refill argument lists and expand inline bodies into braced blocks. That points to a single reformat pass rather than a hand-chosen layout.

This is whitespace only. The conditions, their order, and the short-circuit `&&` chain must stay exactly as they are, so the test keeps checking the same thing across threads. Rather than hand-tuning the layout, I'm taking the formatter's output so the file stays stable on later runs. To verify, I'll rerun the formatter and confirm it makes no further edits. The test should still build and pass unchanged, since its logic isn't touched.